When a script fails on a system error, the message the user sees is whatever the C library produces. That text is English or locale-dependent, and it mixes into otherwise Polish output. Every system error should be reported in Polish. Where a limit is the cause, such as name length or the number of open files, the message should say which limit so the user can act on it.

Today, `Interpretator::wykonaj` catches any `std::exception` and wraps it in a `BladSkryptu` of kind Wykonanie. The text it passes is `e.what()`, so a `std::system_error` or `std::bad_alloc` reaches the user as raw library text. The CLI entry points in `uruchom` and `main` do the same. `fileErrorText` already has a Polish table, but its default case falls back to `std::strerror`. It also lacks ENAMETOOLONG, EMFILE, ENOMEM, EINTR and many others.

I will extend that one table to cover these errors and end it with a Polish fallback that carries the error number. For ENAMETOOLONG and EMFILE it will name the limit. I will also add an `exceptionText` helper that maps `bad_alloc` and system errors through the table and otherwise keeps `what()`. I prefer this to translating at each catch site, because it gives one source of wording. Here I include `IoError.h` and use it in the catch. The CLI gets the same treatment. A test should check, for each error number including an unknown one, that the text has its Polish phrase and does not contain `strerror`'s text. It should also check that `exceptionText` of `bad_alloc` and of a system error with EINTR equals `fileErrorText` of ENOMEM and EINTR respectively.